Music glyphs whose contours cross each other, such as a notehead that a font file turns into a bow tie, are still sent to the device's outline font. A font glyph fills differently from the polygon fill at such crossings, so these glyphs come out wrong. Such glyphs should be drawn as filled polygons instead, and restoring the font should bring back the normal path. Building the outline font should also refuse every coordinate a TrueType font cannot hold. That includes large negative values and the extremes of int, not only large positive ones.

Right now the outline-font test only checks one bad coordinate, x = 40000, and expects BuildOutlineFont to return nothing. That leaves the negative side and the int limits untested. A range check written as a negation or absolute value could go wrong on INT_MIN, so the builder's check still needs a look. I will set both coordinates of one point to 40000, -40000, INT_MAX and INT_MIN in turn and expect an empty font each time. The bigger gap is glyph routing. GlyphPlacementScale and MusicGlyphOutlines().Contours probably accept any glyph that is not an ellipse (the dot and open hi-hat) and has at least two points. They never check whether its contours cross. Once they cross, the even-odd fill the font is built for no longer matches what our polygon fill draws.

So I need a ContoursCross predicate over the contours, and both placement paths must refuse a glyph for which it is true. The predicate must tell real crossings apart from contact. Nested squares, squares meeting at a corner, and a vertex lying on another contour's edge do not count. A bow tie and overlapping squares do. Edges that share a collinear stretch also count, which is the cautious choice. With coordinates this wide, the orientation products probably need 64-bit arithmetic. The tests pin down each of these cases by name. They also cover a bow-tie quarter head set through SetGlyphPoints and then undone by Reset.